A search with a back reference, such as (a*)\1z, is charged as though each saved state in its first step may compare the whole text. A search over a long text made of short runs therefore costs far more than the engine actually spends. The charge should be bounded by the most the referenced group can hold in that text, and it should grow with the text only when the group really can.

Today `perSave` adds `textLength * kPerUnitScanned` whenever `comparesText` is set. `startWork` multiplies that by every save of the first step, so any back reference makes the start charge grow with the whole text. That is sound when a group's match is unbounded: a quantified group, a reference inside a group that can double with each nesting, or `\X` taking a whole run of marks. In the common case, though, a group's match is runs of loop members between at most as many single atoms as the pattern has units. I plan to record in the cost the number of references and `referencedUnitsBound`, which is the pattern length, or zero when a reference sits inside a group or clusters appear. `stepWork` then takes the text rather than its length, and a new `comparedUnits(text)` bounds what one reference compares. `perSave` takes that compared count explicitly.

Callers of `stepWork(size)` need to change, including the tests. The tests should pin `comparedUnits` for each case: no reference gives zero, two references count twice, folded runs are bounded by run length, and the quantified group, the reference in a group, the named reference in a group and `\X` fall back to the whole text. They should also check that `startWork` over a bounded case does not change between the full text and its first 256 units. A benchmark over a 2k text of short runs is worth adding too.